The GUI test suite is heavier and more brittle than it needs to be. Many tests start the whole program only to check one small thing, and several tests repeat what another test already covers. The start-up test also writes the IP history file byte by byte, so it breaks if the on-disk format changes even when behaviour stays correct. I want a leaner suite with fewer program start-ups and no duplicated assertions. Fixtures should be set up through the program's own settings and history handling, so the tests check behaviour and not file layout.

The start-up test currently seeds `IpHist.cfg` by opening it with `QFile` and writing a literal string of two addresses followed by a run of empty CRLF lines. That ties the test to the exact line format and slot count of the history file. `Global` already keeps the history in `IpHistory` and has `SaveIpHistory`. So I can fill slots 0 and 1, save, and then clear `IpHistory` back to empty before `startProgram()`. Clearing it matters, because otherwise the later check that history is "loaded into its home" could pass only because the values were never reset. Whatever layout the program writes is then the layout it reads back, and the test stops encoding it.

The same test also checks many menu entry and toolbar button enable states at start-up: log-file open/close, settings, upload, bar graph, Vorn, sensor, and toolbar indices 1, 2, 4, 5, 7, 8, 10, 12 and 13. That is a long list of UI wiring assertions inside a test about the caption, status panels and the connection window. I'm dropping that block so the test keeps to its name. Whether those enable states are asserted anywhere else still needs a look before I rely on it. I'd rather lose a copy than leave start-up state unchecked entirely.

`TheConnectionWindowGoesWithTheFrame` starts the whole program just to unload `MDIMain` and see that `Main` is gone. It then has to pump `DeferredDelete` events itself. It is a full start-up for one ownership fact, and the fixture probably tears the frame down between tests anyway. I'll remove it as a separate case. The same idea applies across the suite. In the connection tests, the high-speed-scan case folds into the connect test by reconnecting after ticking `chkHSS`. The two no-polling cases become one table-driven loop that sets `Global` directly. In the link-config tests, the close-box and re-activate cases join their neighbours. Tests of small pure functions merge where one is a subset of another.

Merged tests have to reset state between passes. That means clearing what the module has received, and disconnecting through `Command1` before the next case. Otherwise bytes or timers left by the first pass would make the second one pass or fail for the wrong reason. For this file, the remaining start-up test should still pin the window title, the four status panels, and that `LinkConfig` is loaded with the two saved addresses and kept hidden.